The dialogs interface can show messages and ask for a save file name, but it cannot let the user pick an existing file to open or answer a yes/no question. Features such as loading a settings profile need both, window-modal over the main window and fakeable in tests.

Today the abstract dialogs interface offers showMessage and askSaveFileName, and MessageBoxDialogs implements them as window-modal boxes that run without a nested event loop. They report back through a callback, and that callback never fires if the window goes away first. I add two pure virtuals to the interface, askOpenFileName and askQuestion, and override them in MessageBoxDialogs. askOpenFileName takes a title and a name filter such as "Settings profiles (*.json)" and calls chosen exactly as askSaveFileName does, with an empty path on cancel. askQuestion shows "Yes" and "No" and calls answered once, with true only for "Yes".

In the implementation I move the file dialog's finished-signal wiring and its open-or-exec choice out of askSaveFileName into a shared helper, so the open dialog reuses them instead of copying them. The question box defaults to "No", and closing it with the title-bar close box counts as "No". Because the methods are pure virtual, every implementer must add them, including the test fake. The fake should record the requests and answer at once from preset values, so tests can pin down both a cancel and a "No" answer.